The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, binary operators break in inconsistent places, and namespace comments vary. Reformat everything to the agreed style so formatter checks pass and real changes aren't buried in whitespace noise.

In this file, the QImage construction in renderCommand is a single line that runs past the column limit the formatter enforces elsewhere. So I wrap it after the height argument and align QImage::Format_Mono under the first argument. The width, the max(1, rows × repeat) height and the format stay as they are, and the colour table and fill calls that follow are untouched.

This is one piece of a tree-wide reformat, and the other files need the same treatment. One-line function bodies get expanded onto their own lines. Continuation lines now begin with the binary operator instead of ending on it. Closing namespace comments are normalised, and includes are sorted. Short case labels and constructors can collapse onto one line. Nothing should change in behaviour, so no new tests are needed. The existing build and tests, together with a formatter check in dry-run mode, are what should confirm the reformat is purely cosmetic.